Window placement, size limits and scale watching read their displays through WindowDisplays. A test substitutes its own layout by pushing a process-wide override that lives in the production header and source. The file dialogs work the same way. This mixes test machinery into shipping code and keeps hidden global state. Displays should become one of the client's services, alongside the other services the client is given. The desktop implementation stays the default. Tests should provide their fixed layout, frame and scales from test-only code, with the same layouts they use today.

Today WindowDisplays::get() keeps a function-static DesktopDisplays and returns it unless a file-scope `overridden` pointer is set. The nested ScopedLayout class sets that pointer in its constructor, remembers the previous one, and restores it in its destructor. It also carries a settable frame, setDisplays for changing scales, and makeDisplay, which builds a display with equal user and total areas, a given scale, an isMain flag and 96 dpi. All of this lives in the production header and source. FileDialogs has the same design with ScopedAnswers. The client is moving to ClientServices, so the right move is to make displays a member of that and drop the private override stack. Keeping ScopedLayout and pointing it at ClientServices would still leave test types in shipping code.

So get() will return *ClientServices::current().displays. A new static desktop() will hand out a shared_ptr to a fresh DesktopDisplays, which ClientServices probably uses to build its default set. The member has to be a shared_ptr<const WindowDisplays> so that desktop()'s result fits it. getDisplayForPoint and getPrimaryDisplay stay as pure helpers. The virtual getFrame default stays, so only a double overrides it. Removing ScopedLayout means every test that built one has to switch to a test-side double. I'll call it corvane::test::FixedDisplays, in testing/gui, and give it the same makeDisplay signature so call sites change only by name. That double probably installs itself into ClientServices for its lifetime. That part needs checking against how ClientServices swaps services. FileDialogs gets the parallel treatment.

Edge cases: get() now dereferences whatever ClientServices holds, so a null displays member would crash. The default services must always carry desktop(). Tests should pin down that a FixedDisplays layout is what get() returns while it lives. They should also check that the previous displays come back afterwards, and that setFrame and a scale change are seen by window placement as before.